A message box can become larger than the screen, and then its buttons cannot be reached. This happens when a message carries a long name, a long path or a long reason from the system, for example a pasted page of text used as a person's name. Someone facing a Yes/No question they cannot answer is stuck. Every message box should stay within the screen's usable area, title bar and frame included, whatever text it is given. Where text has to be cut, the start and end of the message should survive, because the start says what happened and the end asks the question.

Today QtPlatform::message builds a QMessageBox, sets its text, icon and buttons (Yes/No with Yes as default, or just Ok), and calls exec. Nothing limits its size. QMessageBox grows to fit its label, so a text with thousands of characters on one line, or hundreds of lines, pushes the box, and the buttons with it, off the screen. The text comes from callers that pass names, paths and system error strings, and any of these can be arbitrarily long. Fixing each caller is not enough. FrmSave can cap its own list of lost characters, but the box itself has to be the final guard.

I can't tell the rendered size from the string alone, because font, word wrap and the platform style all affect it, and QMessageBox only lays itself out when shown. So I show it with Qt::WA_DontShowOnScreen, read its size, hide it and clear the attribute. I compare that size with the available geometry of the parent's screen, falling back to the primary screen. I subtract a margin of 32 by 64 pixels for the window frame and title bar, which the measured size does not include. If the box fits, nothing changes. Otherwise I shorten the text and measure again. Each round cuts the line limit and the per-line character limit to two thirds of their value, starting at 60 lines and 2000 characters, with floors of 3 lines and 8 characters. There are at most 24 rounds, so the loop always ends. If there is no screen at all, I leave the box alone.

The shortening works on the original text every round, so cuts do not pile up. It keeps both ends. With too many lines, it keeps the first half of the allowed lines, an ellipsis line and the last lines. A long line keeps its head and tail around a single ellipsis character. The subtle case is UTF-16. A cut must not split a surrogate pair, so if the head would end on a high surrogate I drop one more character from it. If the tail would start on a low surrogate, I drop one more character from the tail. With the 8-character floor, both head and tail stay positive, so these index checks stay in range. I do this inside the platform layer rather than setting a fixed maximum width on the label, because a fixed width does nothing for a text with many lines. It would also ignore how large the user's screen actually is.

Separately, the instance lock's acquire now takes the system root so it can check places fixed by the user's id. acquireSingleInstance has to pass m_systemRoot. The rule stays the same: only HeldByAnother keeps this copy out.

A test should drive the production message box with texts of many shapes: one enormous line, many short lines, many long lines, and characters outside the basic plane. It should close the box from a timer, and check that the box's size fits within the available screen area and its buttons lie inside it. It should also check that a short text is left unchanged.